The scheduling source does not match the project's formatting style. Switch cases in InstantOf sit on one line with their return, and the nested ternary in CheckSchedules is aligned unevenly. Other files have the same drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

InstantOf turns a schedule entry's hour, minute and second into a fraction of a day, with the fields used depending on TimedMode. Each case label and its return share one line, which the formatter in use no longer produces. In CheckSchedules, the chained ternary that picks TimedScheduleFires or PeriodicScheduleFires by e.Type has its first condition aligned differently from the following ones. The same kind of drift appears in the struct comments, the test tables and the switch statements in other files, so this is probably one formatter pass over the tree and not a hand edit.

I will only reflow whitespace. Each case label and its return go on separate lines, and the ternary conditions line up, with no change to any expression, constant or control flow. Since nothing can change in behaviour, no new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the work is layout only.